Sorting a long list of remainders into the list's text order is costly because every comparison walks both texts from the start. Make the sort cheaper while producing exactly the same order as before, with equal entries still keeping their file order.

Today `SortedOrder` fills an index vector with `std::iota` and stable-sorts it with `TextLess(At(a), At(b))`. Each comparison refetches and refolds both texts. I can cut most of that by computing, once per entry, a `uint64_t` packing the first eight folded bytes big-endian and zero-padded. Keys are compared first, and `TextLess` only breaks ties. I prefer this to caching whole folded strings, which costs memory and still compares byte by byte. Once `std::iota` is gone, `<numeric>` can go; whether `<cstdint>` is reachable still needs a look.

The key is only correct if a smaller key always means `TextLess` agrees. Zero padding must match its shorter-first rule, including texts with an embedded NUL. `Fold` must not sign-extend high bytes such as 0xff. Texts that differ only past byte eight must tie. The test checks every pair of such texts.